Every time a control paints or measures text, `TFont::toQFont()` builds a fresh QFont from the name, size and style, even when the font has not changed since the last call. Text-heavy forms therefore redo the same work on every repaint. The conversion should be reused until something that affects the QFont actually changes. Copies and assignments must give the same result, and a colour change must still notify listeners.

At present `toQFont()` always constructs a QFont. It maps the family name through `mapFontFamily`, picks the pixel size or the point size, and sets bold, italic, underline and strike-out. I want to keep the last result in a mutable member with a validity flag, because `toQFont()` is const. The private `changed()` helper in the header is the single point that every relevant setter goes through (SetHeight, SetStyle, and probably the name and size setters too). Clearing the flag there invalidates the cache without touching each setter. Recomputing a hash of the fields on each call would cost almost as much as building the font, so the flag is the better choice.

Colour is the edge case. It is not part of the QFont, so `SetColor` should still fire `OnChange` but should leave the cache alone. I call `OnChange` directly instead of going through `changed()`. Assignment copies every field, so it can copy the cache and flag along with them and then notify, rather than clearing the cache. The copy constructor also copies the cache and flag. A test should confirm that `toQFont()` reflects a style or height change made after an earlier call, that a colour change leaves the font as it was, and that a copied or assigned font yields the same QFont as its source.